When an unpack run finishes, the results dialog tells the user what became of each archive, but it gives no way to take the run back. To reverse it, the user has to go find a separate undo command, which only undoes whatever run was recorded last. The results dialog should offer an "Undo This Run..." button that undoes exactly the run being shown. The archives should stay where they were.

Right now EndOfUnpack shows UnpackResultsDialog through RunModal and ignores what it returns. The only way back is UndoLastRun, which calls FindRunRecord with an empty name and so picks whatever run was recorded last. I want the results to offer undo for this specific run. So I read the run's journal from m_unpack->Journal() and keep only its file name. If the path is empty or the journal has Failed(), I leave that name empty and don't offer the button, because there would be nothing reliable to undo from. UndoLastRun becomes a thin wrapper over a new UndoRecordedRun that takes a journal name. That keeps the confirmation and outcome boxes shared between both entry points.

I don't run the undo while the dialog is open. The dialog closes with a distinct result code, kUndoRequested. I remember that result and call UndoRecordedRun only at the end of EndOfUnpack, after the status, taskbar and notification are reset and just before unpackEnded is emitted. That way the window is in its ready state when the confirmation appears. The button itself goes through a new AddButton on ResultsDialog, so it sits before "Done" and is disabled along with the others while a report is being written.

A test should press the button, accept the question, and then check three things. The archives must remain, and each archive's folder must hold nothing but the archive. The last two boxes must be the "Undo the unpack run of" question and an "Undone: ..." summary.